The y position of each order mark is worked out separately in several places. The obstacle table, the overlay drawing, the chart test and the benchmark floor each do it themselves, and the floor uses a hard-coded list of y values. These can drift apart. Every place should get the marks' rows from one shared definition so they always agree.

In this file the obstacles table is built in a constexpr lambda. For k from 1 to order_marks, it computes y as static_cast<int>(order_spacing * k + band_top) and stores a horizontal box from order_mark_left to order_mark_right at that y. The overlay drawer and the test's shows_chart repeat the same cast expression. The benchmark's draw_floor skips the formula and loops over literal values, 240, 460, 681 and 901. If the spacing, the band top or the rounding ever changes, one copy could silently miss the others. I am giving the chart namespace an order_mark_y(k) and calling it everywhere, including the benchmark.

Because obstacles is constexpr, order_mark_y has to be constexpr as well. It must also truncate exactly as the cast does today, or the marks move by a pixel. A test should check that order_mark_y(k) returns the old expression's value for every k, and that the obstacle boxes, the drawn lines and shows_chart all use the same rows.